The Server's SUSPEND and RESUME are obeyed inside the Server channel, which only reaches the register's line through close/reopen hooks that the link module plants each time it opens the line. Before that first open the hooks are empty, and the tests replace them with stubs, so no test shows that SUSPEND and RESUME really close and reopen a line. Obeying Server commands should belong to the engine, which can work the line directly. The channel should keep to messaging. Tests should prove the behaviour against real lines: a TCP module, an RFC 2217 port server and a pseudo-terminal.

Today `ObslugaSerweraPrzedRozkazem` runs before every attempt of every request. It obeys pending commands, waits while suspended and leaves the ResultCode as the verdict. To close and reopen the line it calls through `LaczeSerwera`, which `OtwarcieLacza` fills on every call with `ZamkniecieLacza` and with `OtwarcieLaczaNaRozkazSerwera`, a helper that sets `BladOtwarciaLacza` when the port stays shut. So the state layer depends on the link layer through function pointers that exist only after the line has been opened once. Tests swap in counters, so the real reopen path, including a multiplexer's channel selection, is never exercised.

Installing the pointers once at start-up would only hide the inverted dependency. I would rather move command handling into a protocol-level unit that can include the line module, and drop both the struct and the helper. The channel still has to offer what that engine needs: a bounded wait for a message (false on time-out, on an interrupted wait or while closed) and the "###DRIVER: <name>, PID=<pid>" notice. It also keeps one piece of state, whether a SUSPEND closed the line, so that RESUME reopens only a line it closed itself. Opening or closing the channel must clear that flag, so a driver that starts suspended keeps the line its session opened. The rule that a reopen which sends a channel selection takes no further command carries over, and so do the codes: 56 on BREAK or on a signal asking the process to end, 54 on an unknown command, and the link's own code when RESUME cannot reopen.

Every caller of the old entry point has to include the new engine header. The tests should open a real line and count what the peer sees. A SUSPEND then RESUME should give exactly two connections and one disconnect, with the line open again afterwards.